The join module creates writable int64 indexer arrays through the module's `np` in several places. Each place repeats the same steps of calling np.empty, checking the array and taking a writable view, and they have started to drift. The asof join's version is also declared in an unrelated header. I want one shared way to do this so all the callers behave the same.

Today the asof code defines `allocate_result` in its own source file and declares it in an asof-specific header. The grouped asof path in this file calls it for both the left and right indexers. The factorized join, `ffill_indexer`, the merge's `allocate_indexer` and `new_result` each inline the same sequence instead: `numpy_empty_int64`, then `check_array_value`, then `take_array_view` with the int64 element info. Some of them keep a local `int64_view` alias for that element info. The copies are the same in substance, and the only place they differ is in what they do afterwards, such as the length and packed checks.

I'll move the helper next to `numpy_empty_int64` in the numpy allocation source as `allocate_int64`. That way every caller reaches it by including "numpy_arrays.hpp", and the asof helper and its declaration go away. Callers keep their own follow-up checks, because a rebound np can still return a shorter array. Tests should confirm that the indexer results are unchanged, and that an allocation failure is still reported at the same trace lines, for example `by_at::left_indexer` and `by_at::right_indexer`.